Passing a folder as the input script is accepted as if it were an empty script, so a run goes ahead with no input and no complaint. A folder should be rejected like any unreadable file, with an error that names the path. The wording should match the script loader's other errors.

Right now main reads the input file itself. It opens an std::ifstream, copies rdbuf into an ostringstream and hands the text to InputScript::Parse. If the stream fails to open, it fails with "cannot read the input file" plus the quoted path. On a directory the open can succeed and the read yields nothing, and parsing empty text probably succeeds. So the folder quietly becomes an empty script. This also duplicates InputScript::Load, which already reads a file and reports errors in the form "path: cannot be read".

Rather than adding a directory check in main, I will call script.Load(cmd.InputFile, error) and pass error straight to Fail. That way reading and error wording live in one place, and the folder case is handled once for every caller. I still need to confirm that error is declared earlier in main, and that Load actually rejects directories. With the inline reading gone, main no longer needs sstream. cstdio looks unneeded too, but I should check nothing else in the file uses it. The test should pin down that Load("/") fails with exactly "/: cannot be read", rather than yielding an empty script. The round-trip case should write its file into a scratch directory instead of the shared temp dir.